The cross-user single-instance test is skipped whenever the probe binary sits in a build folder that the unprivileged user cannot reach. That happens in many ordinary setups, such as builds under a home directory. So the check that a second user's instance is seen correctly rarely runs. It should run whenever root and setpriv are available, wherever the build folder lives.

Right now, once the root and setpriv checks pass, the test runs setpriv as uid/gid 65534 with cleared groups. That runs a shell that does `test -x` on LUMIVO_SINGLE_INSTANCE_PROBE, and the test skips if it fails. Then it launches that same probe path as nobody, passing the channel's serverName and lockPath. The probe lives in the build tree, and a home directory or a private build directory usually lacks search permission for others. So the skip fires often, and the cross-user primary check goes untested.

Changing how the build folder is made is not my call. The TestChannel folder is already opened up with setPermissions 0x7777 so that nobody can reach it. I'll copy the probe into that folder with QFile::copy and give the copy 0x7555 so it is readable and executable by others. Then I start that copy instead, and the skip branch and its shell pre-check can go away. The copy gets a QVERIFY so that a failed copy fails the test instead of hiding. The test should still pin down that the other user's probe reports "primary" on its first line. If the probe links to shared libraries inside the build tree, it may still fail to load as nobody, so that probably needs a look.